vornzip cannot create or open encrypted backups. Any command that meets a password-protected entry fails, and there is no way to make an encrypted archive from the command line. I want a -P PASSWORD option on create, list, test and extract. Without it, vornzip should ask for the password on the terminal, not echo it, and allow up to three tries. If no terminal is available, it should say what to do. list should mark encrypted entries, and the older compression methods should show their names instead of "other". All of this matters because people need to look into encrypted backups outside the window.

Today each command takes at most one leading flag through TakeFlag: -r for create, -j for extract, and nothing for list and test. List and Test take their arguments by const reference, so they cannot strip options at all. Nothing passes a password to TZpZipper or TZpUnZipper. MethodName knows only stored, deflated and deflate64 and calls everything else "other". The engine has been throwing EZpZipEncrypted on both the write and read paths. That is changing now: the store and deflate helpers encrypt when archive.Password is set, and the read side unlocks encrypted entries through a password callback.

The tool has two jobs here. It has to hand the password to the components: SetPassword on the zipper in Create, and on the unzipper in list, test and extract. It also has to answer the unzipper's OnNeedPassword when no -P was given. The help text promises up to three tries. I expect the engine's unlock loop to call the callback again after each wrong password, but I still need to confirm that count in the engine rather than assume it.

Options should be accepted in any order, so "-P pw -r" and "-r -P pw" both work. A small TakeValue, alongside TakeFlag, removes a leading "-P VALUE". A loop then takes either the command's flag or -P until neither matches, and the result goes into one TOptions struct. List and Test switch to taking the vector by value so they can strip it. I keep a hasPassword bool separate from the string, so that "-P ''" means "don't prompt" rather than "ask me".

For the prompt, I turn off ECHO through termios with tcgetattr and tcsetattr, read a line from std::cin, restore the old settings, and print a newline to stderr because the typed Enter wasn't echoed. If tcgetattr fails, I skip both the mode change and the newline. If input ends, the password is cleared so the attempt simply fails. Before asking, I print a newline when g_progress is on, so the prompt doesn't land mid-line on a progress display. The prompt names the entry through sender.Archive()->CurrentItem and falls back to "an entry".

When stdin isn't a terminal, such as in a script or a pipe, prompting would hang or read garbage. In that case the callback leaves the password untouched so the entry fails through the normal report path, and it prints a note once, suggesting -P. A mutable lambda capture named noted keeps the note from repeating for every entry and every retry.

In list, an encrypted entry gets "*" appended to its method name. "deflate64*" is one character wider than the %-9s column, which I can accept. MethodName also gains shrunk, reduced1 through reduced4 and imploded for methods 1 to 6, since the read side now pulls in legacy extraction.

Tests should cover the following. Options are accepted in either order with -r and -j. create with -P produces entries that list marks with "*", and test and extract succeed with the same -P. A wrong -P reports the entry and keeps nothing of it. Without -P and with stdin not a terminal, the note appears exactly once and the command fails. An encrypted empty file survives a round trip. The help text matches the new syntax.